The variable store always works against a directory on disk. That gets in the way in two places. Fuzzing and benchmark runs want a store that never touches the filesystem. A platform snapshot, which saves the whole simulated machine and later puts it back, has no way to save this store's variables and return to them.

I want two things. A store created with an empty path should live purely in memory. The store should also be able to save all its variables and restore them later. Restoring must keep the efivarfs directory consistent and crash-safe, and should rewrite only the files that actually differ.

Today the constructor takes the efivars directory and strips a trailing separator. Write, Remove and Fill all go to files there, creating the directory on first write when isNew_ is set. An empty path has no special meaning, so I make it one. The constructor sets isNew_ and returns before any directory check. Write and Remove return EFI_SUCCESS without touching the disk. Fill skips its file batch. Everything else keeps running over vars_ unchanged, so the in-memory behaviour is the same as before.

For snapshots I follow the pattern the other platform pieces are getting: a nested State type, a CaptureState that returns a shared_ptr to const, and a RestoreState that takes the State. Capturing copies vars_, problems_ and isNew_. On restore I could wipe the directory and write everything back, but that costs I/O and opens a window where a crash leaves a half-empty store. Instead I diff the two maps. A variable that is non-volatile now gets its file removed if the saved state lacks it or holds it as volatile. A variable that is non-volatile in the saved state gets written if it is missing now or its attributes or data differ. I reuse Write and Remove, so each step keeps its existing durability and the empty-path case is free. Volatile entries never touch disk. Afterwards I assign the saved map, problems and isNew_.

Tests should check several cases. An empty-path store leaves no files behind. A restore rewrites only changed files, deletes files for variables added since the capture, and brings back deleted ones. A variable that flips between volatile and non-volatile gains or loses its file correctly.